The find/replace code keeps its own private helper for trimming leading and trailing spaces from text, which duplicates logic the records text-scanning code already provides. Find/replace should rely on that shared trimming so blank handling stays consistent across the program and lives in one place.

Inside findreplace, a file-local trimBlanks strips spaces from both ends of a string_view. It searches for the first and last non-space characters and returns an empty view when the text is all blanks. Only the space character counts as a blank here, not tabs. The records textscan header probably offers an equivalent trim. Keeping two copies invites drift, so I am dropping the local one, including that header, and pointing the callers in this file at the shared function.

Before I do that, I have to check that the shared version behaves the same way. It should trim only spaces, return an empty view for blank input and leave interior spaces alone. If it also trims tabs, search column results could change. Tests should cover all-blank input, leading and trailing spaces, interior spaces, and a find that depends on trimmed field text.